The ZDC1200 system page still builds itself from two loose callbacks: one returns the document and one refreshes other pages. If either is omitted, it quietly falls back to the global document and refresh. It also shows error messages through a free function and names the pages to refresh with loose constants. The sibling list pages (DMR IDs, emergency systems, encryption keys, ZDC1200 contacts) are moving to one shared page context. This page should move with them, so all of them can be built and tested against an injected context instead of hidden globals.

Right now CZdc1200SystemView takes a DocFn and a RefreshFn. When either is empty it substitutes the global GetDoc or RefreshPage and stores both as getDoc_ and refresh_. It defines its own doc() that dereferences getDoc_. It hands getDoc_ to Zdc1200SystemBinding, which passes it on to DocListBinding, and it gives refresh_ to ListPage::setRefreshPage. A refused name commit goes through the free MessageBoxKey. The refresh lists name kZdc1200ContactPage. Every page repeats this same boilerplate, and it lets a view silently reach globals through the fallbacks.

The sibling views are being switched to take a PageContext&. CPageView receives that context. DocListBinding gets constructed from the context. Message boxes go through ctx().messageBoxKey, and refreshes come from pageRefresh(). I'll do the same here: the constructor takes PageContext&, passes it to CPageView and to the binding, and drops the local doc() and the two members. doc() is still called in the commit lambda, so the base class probably supplies it now; I need to confirm that, and also delete the getDoc_/refresh_ members and the old constructor signature from the header. The refresh targets become PageId::Zdc1200Contacts, both for the name column and for add/delete.

The binding keeps its showCurrent override calling view_.ShowValues(), and the commit path still returns false on a message and calls ShowValues() on success. Whatever constructs this view, most likely a page factory, has to pass a context now. A test should build the view with a fake context and check three things: a rejected name comes back through the context's message hook, add/delete and a name edit request a refresh of the ZDC1200 contacts page, and edits land in the context's document.